The check that an amplifier module's flash holds a firmware file exists only inside the download rack tests. It encodes where each firmware type keeps its bytes, internal or external memory and at which offset. Other tests that run downloads, such as fault sweeps over the rack, cannot ask "does this module now hold this firmware?" without copying that per-type placement knowledge. One test also checks only a single segment at a fixed external offset. I want one shared answer to that question, usable from any amplifier test, so the placement rules live in one place.

Today this test file has a local `holds` that compares bytes at an offset, with a bounds check. It also has `placementOf`, which maps a firmware type and a file address to internal or external memory and an offset. Type 1 is internal at the address itself. Type 2 is external minus 0x40000 at or above 0x30000, otherwise internal minus 0x10000. Type 3 is external at the address. The remaining type is internal minus 0xC00000 at or above 0xC00000, otherwise external minus 0x480000. `expectFirmwareIn` and the upload test each loop over `files.firmware.application` using these. `ExternalDataEndingInsideABlockArrivesWhole` bypasses them and checks segment 1 at offset 0 of external memory.

Other test files need the same verification, so I'm moving the logic into the shared amplifier rack support, next to `FirmwareFiles`. I'll offer two entry points. One takes raw internal and external byte vectors, because the upload test has the bytes from an upload rather than from a module. The other takes an `AmplifierModule` and reads its flash. Both take the type from `files.model.firmwareType` instead of a separately passed type. That should match the test parameter, since the files are written for that type, but it is worth confirming in `writeFirmware`. Making it return a bool rather than emitting expectations keeps it usable from sweep code that needs a yes/no answer.

The cost is diagnostics. The per-segment message with the hex address disappears, and a failure only names the slot. I accept that for a shared predicate. In the external-data test, checking the whole firmware through the module is stricter than the single hard-coded offset. It still covers the resized partial last block, because the resized data is what gets written to the hex file and compared. It also stops assuming that segment 1 sits at external offset 0. The 128 KiB internal size check in the upload test stays as it is.

The existing download tests for every type are what pin this down. They must still pass with the shared check for types 1 to 4, both through the module and through uploaded bytes. The partial-block case must still fail if the tail bytes are missing, which the byte comparison in `holds` guarantees.